Tests that check painting can only see the shapes a drawing fills, not the colour its text is drawn in. So nothing can assert that a component's label, caption or value text uses the expected colour, and a regression in text colour passes unnoticed. Tests need to record the colour of each drawn glyph. They also need a simple way to paint a whole component, not just a drawing callback, and inspect what it drew.

Right now the recording renderer, Releve, derives from juce::LowLevelGraphicsSoftwareRenderer and overrides fillPath and related calls. It keeps each fill in remplissages, and its own comment says text glyphs are not kept. The helper that records a drawing only takes a callback that paints into a juce::Graphics, and it hands back the vector of fills. Text colour cannot be observed. Component painting also needs an image of the right size and a call to paintEntireComponent, which each test would have to set up by hand.

I'll override drawGlyph so it pushes stack->fillType.colour.getARGB() into a new couleursGlyphes vector and then calls the base renderer, so the pixels still render. Taking the current fill colour at glyph time is enough, because text is drawn with the current fill. For a gradient fill this records whatever colour the fill type holds, so tests should use plain colours. For components I'll add a helper that sizes an ARGB software image to the component's bounds and paints the component without ignoring its alpha level. It returns the renderer through a unique_ptr, which needs <memory>, so callers can read both the fills and the glyph colours. The image is passed by reference so it stays alive with the renderer. A test should check that text drawn in a known colour shows up in couleursGlyphes once per glyph, and that the fills are still recorded.